A client's connection limits currently apply to the whole process: setting them on one client changes what every other client gets, and a client made later with other limits overrides the earlier one. Each client's limits should bind only that client's own requests. Clients that set no limits should keep using the shared session.

Today URLSession is a single process-wide object built by a private default constructor. It has one libcurl multi handle owned through impl_, so any connection limits a client sets end up on that one handle for everyone. The old test comment describes exactly this: the limits a client "sets for the process". To scope limits per client, I need one session per distinct set of ConnectionLimits, with the shared session kept for clients that set none. I'll declare detail::sessionFor(const std::optional<ConnectionLimits>&) in the header and make it a friend, so that only it can build extra sessions. It builds them through a new explicit URLSession(detail::SessionImpl*) constructor and keeps them for the life of the process. The constructor stays private and the class stays non-copyable, so callers still cannot make sessions themselves.

Sessions are never destroyed, so operations that outlive their Client still have a live multi handle. The client code has to route requests through sessionFor instead of the shared session. The impl side needs a way to build a SessionImpl that already carries the limits, and that still needs a look. Tests should pin down that two clients with different limits are each held to their own ceiling, counted per user agent by the server, and that lowering the shared session's limits closes the idle connections it kept.